Inserting a code template opens an undo group by hand and closes it by hand at the end. If anything in between throws, the group stays open, and every later edit is merged into one undo step. The template should always undo as exactly one step and then leave undo grouping closed, whatever happens during the insert.

InsertCodeTemplate opens a change bracket with TChangeBracket, then calls buffer.BeginUndoBlock(). It deletes any selection, inserts the template lines, clears the selection kind, places the caret at the target, and only then calls buffer.EndUndoBlock(). Nothing closes the block if the insert hook or a store operation throws in between. undoBlock_ then stays above zero, and every later record is marked InBlock. The header is also moving BeginUndoBlock and EndUndoBlock into the private section, with TUndoBlock as a friend, so this free function could no longer call them anyway.

So I use a scoped TUndoBlock on the buffer, declared right after the bracket. Locals are destroyed in reverse order, so the block closes before the bracket's EndChange runs. That keeps the old order, where EndUndoBlock came before the bracket ended. A test should check that one undo removes the whole template and restores the deleted selection and the caret. It should also check that an insert hook that throws leaves the next edit as its own separate undo step.